Scanning a document currently also formats the report and writes it to the output box, then moves the caret and focus. Callers such as the bench, the fuzzer and the batch processor cannot scan without that window-side formatting. Scanning and report formatting should be separate, so each caller can decide what to show.

Today ProcessInputFile takes a generate flag. It skips the scan when session.ScanIsCurrent, otherwise it runs ScanInputFile and returns early on failure. Then it picks ComposeKeywordsMetaTag or ListWords, sets the output text, moves the caret to the start and places view focus. That ties the scan pipeline to the engine's report formatters and to output-box behaviour. The other callers only want the text, and the caret and focus steps mean nothing to them. I'll reduce the function to one rule: return ScanIsCurrent or the result of ScanInputFile. I'll mark it [[nodiscard]] so no caller drops the answer. True means the table is ready. False means a refusal was shown, a stop was shown, or a read failed silently.

The formatting moves out to the callers, using headers under core/window. Only MainWindowLogic::RunScan keeps the caret move and PlaceFocus. Every caller has to change, including the bench, the timing harness, the fuzzer and DocumentProcessor. The formatter declarations also leave MetaTagComposer.h, and InsertMetaTagIntoFile now takes FormatComposedMetaTag as an argument, so those call sites need a look too. The document test should assert on the returned value instead of ScanIsCurrent, and still expect no messages.